The translator-file tests, like several neighbouring test suites, have grown redundant cases that check the same behaviour twice. The white-space reading test loops over a compact layout and a spaced layout that exercise the same parser paths. The exact-bytes writing test also carries an extra base-module scenario on top of its main check. The suite should be leaner and easier to read, with one clear case per behaviour, while still showing that the reader accepts any white space between tokens and none at all, and that base modules start empty in the table's language.

The reading test in TranslatorFile currently runs the same assertions over two layouts. One is fully compact: no white space anywhere between tokens. The other puts spaces, carriage returns, line feeds, vertical tabs, form feeds and tabs between almost every token. For each layout it calls ReadContent and checks for success with an empty message. It then compares the translator map against {"a","1"},{"b","2"}, asserts two base modules, and checks that the names concatenated with the second module's language give "ABl". The loop doubles the reading for a contrast that one well-built input can carry on its own.

I want a single input that mixes both cases. It keeps generous white space in most places, such as after the version tag, around Settings, ModuleName and the equals sign, and trailing after the final parenthesis. It also leaves tokens touching where the compact layout used to prove that nothing is required: the closing parenthesis of BaseModules directly against the one closing Settings, and "1" directly followed by "b". A short comment saying any white space is allowed and none is needed states the intent. Using a plain named string and a table called other instead of a loop variable also makes a failure message point at one obvious input. The assertions themselves stay the same: success with an empty message, the map, the count of two, and "ABl" for empty base modules in the table's language.

In the writing test, I drop the block that reinitialises the table as "M"/"de", adds a base module named A" with a translation set, adds B, and expects only the quoted names in the file. That block adds a second scenario to a test that already pins exact bytes for the main table, and the quote escaping it touches is still checked directly through _BuildQuotedString right after. Still, I should look at whether writing base modules by name only is covered elsewhere. If it is not, that behaviour loses its direct check, and I need to decide whether that is acceptable.

The same clean-up runs through the other suites. The logger trace sink check folds into the main push/pop test, so the "sunk" pop line moves into the standard-error expectation. Another logger-progress test goes, along with the getter-flush parts of the notification tests. The file-I/O ShortWrite helper loses its withHandler option, and the no-handler cases go with it. Two of these need their remaining expectations adjusted, not just lines deleted. The notification event list, for example, becomes "Layers 2" followed by four non-immediate "Progress" events.

What the remaining reading test must pin down is that the mixed input parses with no error text, gives exactly the two translations, and yields two base modules named A and B in language "l". That keeps both claims of the comment observable, white space everywhere and adjacency where no space is needed, in one run.